The picture's right-click menu gives no way to pick the audio track, turn on or choose subtitles, or jump to a chapter. Those controls belong with the file's other everyday actions. The menu should get a group for the file's streams, with submenus for audio, subtitles and chapters. Each submenu, and the frame step, should be greyed out when the file has nothing to offer: no other track, no chapters, no picture. The keys window should list the new group under its own title, as it does for the others. Otherwise users cannot tell why an item does nothing.

The menu test builds its expected top level from the action table in ExpectedTopLevel. It walks the rows and emits a separator between groups. It also inserts the group-specific submenus: recent files at the end of the File group, the speed submenu at the start of SpeedAndLoop. With a Streams group now in the table, the audio, subtitle and chapter submenus have to be expected the same way. They come right after the separator that opens the Streams group and before its own rows, in the order audio, subtitles, chapters. I keep that order fixed in the test, because it is the order the menu should present.

The sensitivity test is the part that changes most. The fake player's files have no picture, no selectable tracks and no chapters. So the three stream submenus are greyed in every state the test walks through, and so is FrameStep, since stepping a frame needs a picture. Rather than editing every step's expected set, I build one set, nothingToChoose: the FrameStep label plus the three submenu labels. I union it into the first state's expectation, which already joins the playing-only actions, previous/next file and the presets. I also union it into each later step's insensitive set. Because these are sets, it does not matter if FrameStep already sits in some step's expectations. Checked items stay as they were. Whether showing subtitles becomes a check item in a file that has them cannot be exercised with this fake, so I don't assert on it here.

The keys window test compares the number of listed lines with the table size plus one title per group. That count goes from five to six, and I say in the comment that it is a title for each of the six groups, so the next change knows where the number comes from.

Beyond this file, the everyday controls now take the stream controls to decide CanRun and IsOn for these actions. The messages file gains the refusal texts that explain a greyed or refused action. This test does not check those texts. What it must pin down is that the submenus exist at the right place in the top level, and that they are insensitive whenever there is nothing to choose. The frame step must be insensitive for a file without a picture, whatever the playing state.